The settlement window checks for receipts with its own copy of the query before it lets the cashier open the fee correction. The fee dialog does the same check with a second copy. The two copies can drift apart, and the window treats an unreadable result only implicitly. One shared check is wanted, so that the window and the dialog always agree on whether a settlement is paid.

Right now frmEditFee::Receipts is a private member that reads m_settId and returns 0 for no receipt, 1 for some, and -1 when the recordset cannot be opened. frmSettlement::cmdModifyFee_Click repeats the same "SELECT TOP 1 * FROM tb_Financy_Pay WHERE lngSettID=?" inline against m_workSettId. It returns when the recordset is missing and shows PaidText when the recordset is not at Eof. These are the same rule written twice. frmSettlement cannot call the private member, and it has no dialog instance at that point anyway.

I will make Receipts static and public, and have it take the settlement id as a parameter. I will move its comment into the public section next to FeeText and PaidText. In cmdSave_Click, both call sites will pass m_settId, so the dialog behaves exactly as before, including the re-check under the write lock. The settlement window will call frmEditFee::Receipts(m_workSettId). It will return on a negative result and show PaidText on a positive one. That matches the current control flow, because the -1 case was already a silent return after the database object reported the error.

A test should pin down three cases: a settlement with no receipt reaches the dialog, one with a receipt shows PaidText in both places, and an unreadable query shows no paid message.